Refreshing an M3U playlist re-downloads and re-parses the whole list every time and writes the catalog again, even when the list has not changed at all. Large lists make this slow and wasteful, and the unnecessary rewrite churns the stored items. A refresh of an unchanged list should write nothing to the catalog, keep every item and its identity as it is, and tell the user the list is unchanged. A changed list must still be read and stored as before. Validators stored for one list address must never be sent when the address has changed.

Today `CatalogImporter::run` calls `loadM3u`, which calls `parseM3uInBackground`. That function fetches the list with `providerGet`, checks and parses it on a worker thread, and the catalog then goes to storage. Nothing remembers what the list looked like last time, so every refresh pays for the download, the parse and the store, even when the bytes are identical. The guide importer already sends If-None-Match and If-Modified-Since when it has a stored guide. M3U refreshes should do the same, and they also need a fallback for hosts that send no validators.

My plan is to store the list's ETag, its Last-Modified and a hash of its bytes with the playlist. On a refresh with a `playlistId`, `run` reads the stored playlist. It uses those values only if the stored URL equals the trimmed configured URL, because validators belong to one address. I pull the guide importer's header building into a shared `conditionalHeaders` helper and switch the download to `providerRequest` so I can see a 304. A 304 counts only if validators were actually sent. If the server answers 200, I hash the bytes before parsing and stop early when the hash matches. Either way the catalog comes back marked `unchanged`, and `run` skips `importParsed` and calls a small `noteUnchanged`. That function should probably only record the check on the playlist. It returns a summary whose changes are empty, whose counts still reflect the stored items, and whose description ends in " · unverändert". The storing path also has to save the new validators and hash whenever a list is read in full.

There are a few edge cases. A 304 that arrives without any validators having been sent must not be trusted. A first import has no `playlistId`, so there is nothing to check against. A changed address sends no conditional headers at all. When the list really changes, it must be parsed and stored normally.

The test runs two cases, one host that serves validators and one that does not. For each it imports the list, records the `id || item_key` rows, and refreshes. It then asserts that `changes` is empty, that the counts are 2 live and 0 movies, that the describe text carries the unchanged suffix, and that the rows are the same. It also checks that If-None-Match was sent only in the validator case. Finally it changes the list and expects exactly one live item added.